When a removal moves a file aside to check it and the disk then fails the renames that should put it back, the file is left under an ordinary temporary name. The next tidy-up deletes such names, so another program's file (for instance the game's new save) can be lost. A file moved aside this way must survive until it is known to be the program's own. Only then may it be removed; otherwise it is kept apart like any other file that belongs to someone else.

Today `removeFile`, when given the `seen` info, renames the file to `temporaryName(name)` and then compares it with what was seen. If it is a different file, it tries to rename it back. If that fails, it tries to add "-theirs". If both renames fail, the file stays under a bare temporary name. `removeTemporaries` treats bare temporaries as the program's own, and `keepTheirs` calls it when nothing was exchanged, so then the next run deletes a file that nobody recorded.

I'll make the aside name carry its own mark, "-gone". The tidy-up never takes it, and `temporariesOf` strips it along with "-theirs" when `marked` is set. "-theirs" and "-gone" become shared constants so every place builds the same names. In `keepTheirs`, a "-gone" entry can be matched against `state_[slot].written` as well as the recorded exchange digests. A removal moved aside the file the program last wrote, so a match there means it is ours and can go. Anything else is kept apart, as before. I now pass no `seen` info when removing a file `keepTheirs` has identified. That should delete it outright rather than set it aside again under a new "-gone" name, though `removeFile`'s path without `seen` still needs a look. A file that cannot be read is still not treated as ours.

A test should make the removal fail twice while the game's new file sits in place. It should check that the file is restored or kept apart, never deleted. A model check can also race the game's write against the swap, on a disk that then fails renames.